When held words are stored while typing goes on, a pair that is learned again after the worker took its steps gets dropped once the earlier steps are stored. Its newer learning is lost instead of being stored as the most recent. Storing steps should forget only what those steps actually covered.

Today HeldWords::stored looks up each step's pair in changes_ and clears either remove_stored or learned. Once both are false, it erases the entry. first_steps hands out learned pairs sorted by their change order, but the step does not carry that order. Suppose the worker takes a step for a pair, and the pair is learned again before stored runs. stored then clears learned and erases the entry. The re-learning never reaches the store, so it never gets the newer, higher seq.

I'll add an order field to HeldWord and fill it in first_steps from the change's order. In stored, learned is cleared only when the held order still equals the step's order. I'm not using a "dirty" flag because the order is already tracked per change and gives exactly the same check. Removals keep their plain clearing, and stored_count_ is unchanged. The test should take steps, then re-learn one pair and remove the other. After stored, the re-learned pair must still be learned and the other must still have remove_stored. The next steps should list the removal first and then the learning, and storing them should empty the set.